Each FITS test file keeps its own copies of the same small helpers: builders for integer, float and string cards, a float-to-bits function, and a wrapper that turns a thrown exception into its message and returns the sentinel "no exception" when nothing is thrown. Bool cards are written out in full every time they are needed. The header tests also repeat near-identical error checks one after another and swap std::cerr's buffer by hand to look at warnings. I want one shared set of helpers for all the FITS tests, and shorter, table-driven header tests that check exactly the same messages.

Today the header test defines intCard, floatCard and stringCard in its anonymous namespace, plus a Cards alias and an errorOf template that catches std::exception and returns "no exception" otherwise. The reader test and the cfitsio cross-check carry their own copies of the card builders and of bitsOf. Bool cards are built inline with sci::FitsBoolCard and a hand-padded keyword like "SIMPLE  " or "EXTEND  ", which is easy to get wrong. I'll collect all of these in one shared header in the testsupport namespace, add a boolCard that goes through sci::fitsKeyword like the others, and have the header and reader tests pull it in with a using-directive.

The failure helper changes its convention. Instead of the "no exception" sentinel, errorOf will return an empty string when the call doesn't throw, built on a generic messageOf in the support code. headerError becomes a single messageOf<sci::FitsException> call, so it still catches only FitsException and lets anything else escape, just as before. Every assertion that compared against "no exception" needs to compare against "" instead. That affects RegionTest's full-region check and the test where a later END is still found. I need to catch all of them, or they will fail for a reason unrelated to the reader.

MandatoryCardErrors and NaxisCardErrors each write a sequence of slightly varied card lists and expect a message. I'll merge them into one table of cards and expected message, built from a small replaced(cards, k, card) helper. The table runs in a loop, and each failure prints the case's index so it can be identified. The cases and messages stay as they are: not SIMPLE with and without a value, a leading blank card, BITPIX 24, BITPIX 8 modulo 2^32, a missing BITPIX, NAXIS 1000 and -1, a missing NAXIS, the non-fixed-format SIMPLE, missordered NAXIS keys, zero and negative axes, a replaced, blank or absent NAXIS2. The NAXIS = 0 checks are small enough to join ReadsGeometryOfAnImage. RegionTest's three bad ranges become a loop that builds the expected "[start:end,1:50]" text with std::to_string.

For warnings, I'll use testing::internal::CaptureStderr and GetCapturedStderr instead of swapping std::cerr's rdbuf by hand. The other tests in this file already do it that way, and it catches output that doesn't go through std::cerr's buffer. The order matters: capture has to start before the header is read and end after errorOf returns. The damaged-END test must still show that no warning is printed while the file is refused, and that warnings do appear once a later END makes the header readable.

In HugeAxesRaiseInsteadOfWrapping I want the expected message built once. That only works if writeHeader writes to the same file every time. I compute the path as dir.file("h.fits") up front, which assumes writeHeader uses that name. I need to confirm that before relying on it, or the three messages will quote the wrong path. Smaller tidy-ups follow the same idea: reuse one primary header block in HeaderOffsets, and name the bad CRPIX card once in LaterCardsReplaceEarlierOnes.

The tests should pin down exactly the messages they did before, now through shared helpers. The reader and cross-check tests lose their local copies at the same time and probably need their includes trimmed (cstring, iostream, sstream). Everything has to be rebuilt to make sure no name clashes with the using-directive, since Cards and errorOf now come from testsupport.